Two problems with opening a terminal. First, when no terminal is found and I point to a program that does not start, it is still saved as my terminal. Nothing tells me it failed, and every later attempt uses that broken program again. A program that fails to start should not be saved. I should be told it could not be started and asked again, or allowed to stop. Second, a terminal opened while a JDK is chosen should find that JDK's javac and java first, with JAVA_HOME pointing at it.

Today startCommandWindow tries the remembered terminal and then each guess. If none starts, it asks once whether I want to locate the program myself. If I pick a file, it calls ToolProcess::startDetached on it and ignores the result. It then stores the choice in Settings::CmdPath and clears the locate dialog's file name. So a picked file that cannot run, like the "notes.txt" row in locate_data, ends up as "{bin}/notes.txt" in the setting. The existing test pins that behaviour down. The terminal is also started with Zephlyn's own environment, so the chosen JDK plays no part.

For the first problem I will wrap the question and the dialog in a loop. If the picked program starts, it is stored and the dialog's file name is cleared, as now. If it does not start, the user is told "<path> could not be started." and the question is asked again. Answering No, or cancelling the dialog, leaves as before. A loop is simpler than a separate retry path: the dialog already opens in the home folder with the same title each round. The failure case should leave the setting untouched, so "before" survives. The dialog keeps whatever name it had, so the test expects "left over" whenever the program does not start, not only when nothing was picked.

For the JDK, I want a pure function from a base environment and a ToolJdk to the environment the terminal gets. It puts the JDK's bin folder in front of PATH, joined with QDir::listSeparator, and sets JAVA_HOME. There are two edge cases. With no JDK chosen the base comes back unchanged. With an empty PATH the result is just the bin folder, with no trailing separator. A pure function can be tested directly, without starting processes. startCommandWindow builds the environment once from the system environment and the current tool JDK, probably via currentToolJdk. It then passes it to every start attempt: the remembered terminal, the guesses and the located program. ToolProcess::startDetached therefore needs an optional environment parameter. It defaults to empty, so other callers keep Zephlyn's environment, and its header comment has to say so.

In locate, the failing row now queues two more answers: Ok for the "could not be started" message and No for the repeated question. The test checks that three messages were asked, in order: the question, the failure notice with the exact path, and the question again. The stored path for that row becomes "before". The expected dialog file name now depends on whether the program starts. The explanatory comment above locate_data changes to match.

A new test, terminalFindsTheChosenJdk, pins down the environment rules. It uses a JDK home with a blank in it ("/opt/jdk 25") and checks the following: PATH becomes "/opt/jdk 25/bin:/usr/bin:/bin", JAVA_HOME replaces "/old", an empty ToolJdk returns the base unchanged, and an empty base gives exactly "/opt/jdk 25/bin".